When a text control mixes Latin words into CJK text, the canvas now draws the Latin runs in a font that has their glyphs, separate from the CJK runs. Link hit-testing still lays the whole string out in the single CJK font, so clicks land on the wrong link or miss. Hit-testing should follow the layout the canvas actually draws.

At the moment LinkAt joins the runs into one plain string and records which link each character belongs to. It selects fonts.Get(text.GetFont(), plain), which picks the CJK font when the text has CJK in it. It then breaks lines with BreakLines and works out the position from that font's metrics. The canvas's DrawText no longer does this for mixed text. It calls LayOutTwoFonts with the base font and the CJK font, and when that returns a layout it draws with DrawTwoFonts. So the widths that the hit test measures can differ from the glyphs on screen. The fix is to ask LayOutTwoFonts for the same layout, using the same box, plain text, both fonts and the text style flags. If it returns a layout, CharacterAt gives the character under the point and I map it through linkOf, returning -1 when nothing is hit.

I keep the single-font path as the fallback for when there is no layout. GetTextStyle has to be read before the new branch so both paths can use the flags. The header comment needs to mention the two-font case. A test should place a link on a Latin word inside CJK text and check that a click on the drawn word resolves to that link.